The report codecs each carry their own private helpers for fixed-size text fields: one in the document record codec and another pair in the report type header codec. The copies differ in small ways. One writer zero-fills the field and the other does not, and their argument orders disagree. Both codecs should follow one rule for text fields. A stored field is zero-filled and holds at most its size minus one characters, and a field read from a damaged file always ends in a zero. That way the two formats cannot drift apart, and a fix to one applies to both.

Right now this codec defines PutText and GetText in its anonymous namespace. PutText zeroes all N bytes of the destination and then copies at most N - 1 characters, measured with strnlen. That means an unterminated source array is still bounded and the field always ends in a zero byte. GetText copies N bytes and forces text[N - 1] to zero, because a damaged file may fill the field with no terminator. Styles, titles and chart points all go through these helpers. The report type codec has its own ReadText and WriteText. ReadText does the same thing as GetText but takes the destination first. WriteText copies the characters and does no zero-filling.

The cause is plain duplication. Each codec grew its own version of the same rule, and they already differ in argument order and in whether the writer clears the field. Nothing is broken today that I can point to. Still, a reader of either file has to check which variant they are looking at, and a future change to the rule, such as how a full field is handled, would need to be made twice.

I plan to move the rule into one shared header, report/output/text_fields.h, with PutTextField and GetTextField. Both keep the templated array-reference form so N comes from the field type and no call site passes a size. They use this file's (buffer, field) order, which matches the other Put and Get helpers such as PutU32 and GetU32. I prefer this to keeping one codec's helpers and including that codec from the other, because neither format should depend on the other's internals. Writing plain memcpy at each call site would bring back the strnlen and terminator details everywhere.

The writer keeps the zero-fill. For this codec that leaves behaviour the same. For the report type header it should also leave the bytes the same, because EncodeReportTypeHeader already runs memset over the whole ReportTypeHeaderSize before writing any field, so clearing each field again costs nothing and produces the same output. I still need to check every other WriteText caller in that file to confirm each one runs after that memset. There is one edge case I need to keep: a field whose source array has no terminator must still be written as N - 1 characters plus a zero, which strnlen bounded by N - 1 takes care of.

Beyond this file, the report type codec's ReadText and WriteText calls have to switch to the shared helpers with the arguments swapped. That includes the input names, the select choices, the titles, the name and the description. Its local definitions go away. After that I should search for any other codec that still keeps its own copy and switch it too.

A test should pin down the shared rule directly. Encoding a field whose source fills all N characters with no zero must store N - 1 characters and a zero. Encoding into a buffer pre-filled with nonzero bytes must leave every byte after the text zero. Decoding a field whose N bytes are all nonzero must give a string of length N - 1. A round-trip test of a style, a title, a chart point and a report type header should give output byte-identical to what the current encoders produce.